Parts of the code base have drifted from one formatting style. Some files use two-space indentation with indented access specifiers. Others keep a short switch case spread over several lines where elsewhere it sits on one. Many lines run longer than the column limit, and include order and trailing-comment alignment vary. The drawing tests show most of these problems. I want the whole tree brought to one consistent style, with no change in behaviour, so that diffs stay small, reviews focus on real changes, and a formatter can be run on any file without reshuffling code.

The drawing test file has several layouts that a uniform formatter would not produce. The gtest header comes after QPainter. Some lines go past the limit the rest of the tree follows. The RoundHalfEvenTable cases and the long ExpectProbes initializer lists are hand-wrapped. Two EXPECT_EQ calls in ModesPlaceTheTextByItsWidth pack a multi-statement lambda onto one line. Other files have similar drift. The button header uses two-space indentation and an indented "public:". The drawing source spreads trivial switch cases over two or three lines each. The club test aligns a trailing comment with extra spaces.

The cause is that the code has been formatted by hand, or with settings that were never pinned down. I plan to apply the project's formatter settings across the tree in a single whitespace-only pass, rather than fixing each file separately. A fixed ordering matters most. Under it, gtest sorts before the Qt headers, because the header sort puts lowercase "gtest" ahead after the angle-bracket grouping. Short case labels fold onto one line, so a case with its assignment and break reads as one line. Access specifiers sit flush with the class keyword, with four-space member indentation. Long calls break after the opening parenthesis, with the continuation indented.

I considered adjusting only the worst lines, such as the over-long ASSERT_EQ in the tile test and the pausePicture initializer in ShowPause. A partial pass would leave the next person running the formatter to face an unrelated wall of changes. It is better to absorb all of that churn now, in one place, with no logic mixed in.

The formatter can get some things wrong, so I need to check a few spots. Formatting the ExpectProbes brace list hangs the entries under the call's opening brace. That looks odd, but it is only whitespace and the tokens stay the same. Reordering includes could break code if a header depended on another being included first. gtest and QPainter are independent, so swapping them is harmless. The lambda bodies that get split across lines, such as the setPen then DrawCentredText lambda, must keep their statements in the same order. The DrawDoubleText declaration and its definition must still match after both are rewrapped.

Every touched file is affected, not only this test. That means the header and source for the drawing helpers, the game screen, the picture widget constructor, the club record-window test, and the super button header. Probably other files need the same treatment, and each still needs a look to confirm that the only differences are whitespace, line breaks and include order.

For testing, there is nothing new to assert. The existing suite is the check. RoundHalfEvenTable, the bevel-box and preview-frame probes, and the text-drawing comparisons must all pass unchanged, since every value, coordinate and expected colour stays the same. A rebuild should show no new warnings. A second run of the formatter over the tree should leave every file as it is, which confirms the style is stable.